The closing tests cover only some of the moments at which the program can be asked to shut down during a call. Mode 2 has no case for shutting down while the phone is still ringing, while the beep plays, or while the closing announcement (the "Absage") plays after the maximum answer time has run out. Those are moments where playback is in progress, so a late or broken shutdown there could leave the call up or the files damaged. I want those moments covered as well, each still checking that shutdown is timely, the call is cleared and the files are whole.

The parameterised ClosingAt test takes a Moment with a name, mode, TimeToAnswer, extra options, a delay and one of four "what" values: Ringing, Announcing, LastConfirmation and Recording. It builds one announcement wave. That wave is 2048 samples for LastConfirmation and 8000*20 samples otherwise. It sets MaxAnswerTime to a fixed 60 and uses an 800-sample beep. It registers the same answer.wav for the answer wave, the Ansage wave and Absage. Announcing waits until BlocksSent() reaches 3 within kWaitMs.

Given that setup, the new moments cannot be reached. An 800-sample beep is over almost at once, so there is no window in which to close "during the beep". The Absage only plays after MaxAnswerTime, which is pinned at 60 seconds. And because the Absage is the same file as the announcement, nothing in the audio separates one from the other. The lengths and the answer time have to become properties of each row.

My plan is to move the announcement, beep and Absage lengths, and MaxAnswerTime, into Moment as members with default values. The defaults are a 20-second announcement, an 800-sample beep, a 20-second Absage and 60 seconds. The Absage gets its own file, absage.wav, with its own speech seed. I also want to stop treating "Announcing" as a separate case. Waiting until N DATA_B3_REQ blocks have gone out is what locates the moment in all three playback phases. With a one-block announcement (2048 samples) and a long beep, three blocks put us inside the beep. With a one-block announcement, a short beep and MaxAnswerTime set to 1, four blocks put us in the second block of the Absage. So I will rename the case to BlocksSent and give it a per-row block count that defaults to 3. The existing Announcing rows stay as they are, since a long announcement and three blocks is what they did before.

The Absage row has a timing catch. Between the beep and the Absage the call records for the maximum answer time, so the wait for blocks now spans that recording time as well as playback. I will raise the timeout for the block wait to 40000 ms rather than depend on kWaitMs, which was sized for shorter waits. The slow-confirmation row also benefits from the larger margin. The LastConfirmation rows still need the one-block announcement so that the pause follows straight after it. A small Row helper can apply that rule and the defaults, so the table stays readable. Aggregate initialisation with default member initialisers fills in the rest. The beep, Absage and slow-confirmation rows each need a field or option overridden, so they get their own small builder functions instead of longer positional initialisers.

Adding Mode2Ringing only requires a row with mode 2, TimeToAnswer 5 and the Ringing moment. The existing wait for "alert id=1" covers it.

The assertions after the shutdown stay as they are: shutdown within time, the call cleared, the files whole and an empty error log. What the new rows have to pin down is that those properties hold when shutdown lands in the middle of the beep or the Absage and during mode 2 ringing. The block counts must actually place the shutdown inside the intended phase, so I should check that the Absage row's fourth block really falls within the closing announcement. A one-block announcement and a one-block beep at 800 samples suggests it does, but it depends on how the playback splits data into blocks, and that still needs a look.